Several statements in the streaming JSON parser source run past the project's line-length limit: the reserve bound in the string-part handler, the position text used in error messages, and the computation of the remaining size hint. Other files are being brought into line with the same formatting rules. These lines should be rewrapped so the file conforms to the formatter, and no behaviour should change.

In the tree builder, `on_string_part` computes a bound that is the smaller of `text.size() + room` and `json::string::max_size()`, and it does this on one long line. `where()` is a one-line function that builds " at line N column M". In `feed`, the parser's `room` is set from `size_hint` minus `consumed` when the hint is larger than what has been consumed, and to 0 otherwise. All three statements exceed the column limit that the formatter now applies. The sibling changes wrap at about 100 columns and also move includes into the formatter's include order, so this file is probably being run through the same configuration.

My plan is to let the formatter rewrap these statements rather than restructure them by hand. The expressions stay exactly as they are, including the `>=`/`>` comparisons and the `room > s.size()` guard, so semantics are untouched. No new tests are needed. The existing stream tests, such as the any-split equivalence test and the exact error-text check "incomplete JSON at line 1 column 268435456", should keep passing, which confirms `where()` still produces the same text.